Saving a project, opening it again and saving it again without touching anything does not give back the same file. The Fit page's parameter start values drift. One example is a Gaussian on a constant whose start values come from the quick entry "4 1 2 0.1": p3's slider shows 0.09982, and each opening lowers that value by one slider step. A start value that was typed but never entered also comes back in the slider's own digits. Opening and re-saving should store the Fit page exactly as it was shown, however many times it is repeated, so that a project is not quietly changed just by being opened.

When a record is read back, each slider gets its maximum, value and minimum texts from entry 64. The value is the fit's start value. The slider field shows only four digits, so most positions fall between two steps. With 571 steps per unit, 57 steps prints as 0.09982, a little below 0.1. The reading probably turns that text into a slider position by rounding toward zero, which lands one step lower. It then writes the field again from that position. The stored value therefore loses one step each time, and a negative one gains one. For the same reason, a value stored as "4.5" comes back as "4.500", and a typed value that was never entered takes on the slider's formatting. The fix belongs in the reading code, not in this file. The value text should come back exactly as stored, and the slider should stand at the step nearest that value rather than the step toward zero.

Always re-printing from the position would keep the field and the slider in agreement, but it is the very thing that makes the record drift. Rounding to the nearest step alone would stop the drift for 0.09982, but it would still rewrite texts such as "4.5". So the stored text is kept as it is, and only the slider's position is derived from it. The TabState test for single entries has to change: slider 0's value now reads "4.5", not "4.500".

The edge cases are the maximum and minimum, which themselves lie between steps (3.500 lands at 1998 or -1998), values near zero in exponent form such as 1.500e-5 over 199999 steps, negative values, and values that sit exactly on a step. A TabState test reads each of these twice and checks three things: the fields, the step count in slacc, and the position. It also checks that each new record equals the stored one.

At project level, in this file, I want the path a user actually takes. The test enters the two terms through fValueEdit and faddButton, sets parsValue to 4, clicks addSliders, types "4 1 2 0.1" into inparams and clicks quickaddParam. It then asserts the twelve slider texts through a small helper, sliderFields, that reads psliders in the order max, value, min. That needs QTest, QPushButton and the fit_area and param_slider headers.

After the first save, the test checks the status message and that arr_0 has 95 entries. It checks that entry 64 holds exactly the shown texts. Then, twice, it opens the file as Recents does and expects the same fields. It saves in place and expects no dialog (seen stays 0). It compares every entry of the new record with the first save, so any drift in any entry is caught, not only in the sliders.